The decoder has two separate routines that hand on a filled half of the output ring. One serves single-byte writes and stored blocks and only recognises a position exactly at a half's end. The other serves the fast decode loop, works on pointers, and also copies bytes written past the ring's end back to its start. They encode the same rule and can drift apart. I want a single way to hand on a half that every writer uses, with the per-byte path kept cheap. Decoded output must not change, including when a write lands exactly on a half boundary.

At present `half_done` takes the position after a write and checks it for exact equality with `WINDOW_SIZE` or `RING_SIZE`. It outputs the finished half and, at the ring's end, wraps to 0. `put_byte` calls it after every byte, and `copy_stored_block` calls it after each memcpy. Separately, the fast loop has its own noinline `half_filled`, which takes an output pointer. It outputs the first half if the position is still below `RING_SIZE`. Otherwise it outputs the second half and moves whatever ran past `RING_SIZE` to the start of the window. Both routines do the same job, and only the second allows for overrun.

I plan to keep one noinline routine that takes the write position as an unsigned offset and returns the new one. Offsets suit every caller: `put_byte` and the stored copy already work in positions, and the fast loop can convert with `out - win` and add `win` back. The routine handles the overrun case generally. When q equals `RING_SIZE` exactly, the memcpy length is 0 and the result is 0, so it also covers the exact-fill case the old `half_done` handled. I considered making `half_done` handle overrun and dropping the pointer version. However, it is called unconditionally on every byte, and any growth there costs the byte-at-a-time path.

So the callers decide when to call it. `put_byte` compares `q + 1` with `half_end(q)` and calls the shared routine only when the half is full. That leaves a cheap inline comparison per byte and keeps the output and memcpy code out of line. `half_end` has to be defined before `put_byte` for this. The stored-block copy calls the routine when `n == room`, and otherwise just advances by `n`. This relies on `room` being the distance from `G.window_pos` to the current half's end and on `n` never exceeding it, which I should confirm in the surrounding loop. If that holds, no write there goes past the half.

In `decode_fast`, the check at the top of the loop and the final check both switch to the offset form. I am also moving the final hand-on below the lines that save `read_left`, `read_ptr`, `bit_buf` and `bit_count` into `G`. The flush then happens with the reader state already stored. This probably matters if `output` or anything it reaches relies on that state or leaves the function early. I still need to check what `flush` can do, but the new order is safer either way.

For edge cases, a position landing exactly on `WINDOW_SIZE` must output the first half and keep the position. Landing exactly on `RING_SIZE` must output the second half and wrap to 0. A fast-loop symbol running past `RING_SIZE` must have its tail carried to the start. The first half can be overrun by the fast loop, but what runs past `WINDOW_SIZE` is already in the second half, so the `q < RING_SIZE` branch keeps the position and moves nothing.

Tests should check that output is byte-identical to before on a range of streams. They need to cover literal runs and stored blocks that end exactly at `WINDOW_SIZE` and at `RING_SIZE`. They should include a match in the fast loop that crosses the ring's end. They should also include a fast-loop exit where the last symbol fills or overruns a half, so that the tail flush runs and the saved reader state stays correct for the slow path that follows.